Loading a TIFF on a worker thread is a problem today. libtiff's errors pop up message boxes from that thread, and the reader swaps libtiff's process-wide handlers, so two reads at once can clash. The desktop program reads its command-line file off the UI thread. Loading should be able to stay silent there and be thread-safe.

Today CDib::LoadFile hands the path straight to ReadTiffFile. That reader installs its own process-wide libtiff error and warning handlers through a guard, and it names the file in a global pointer. The error handler calls GetUiServices().MessageBox right in the middle of the read. Two faults follow. A read on a thread without windows still tries to show a box. Concurrent reads race on the global handlers and on the path. The reader side is being reworked so errors are kept per handle and shown after the read, unless the caller asks for quiet. LoadFile therefore needs a quiet parameter to pass through to ReadTiffFile. It defaults to false, so existing callers keep showing errors.

Only the TIFF path gets the flag here. The header comment claims that quiet means no reader shows a message, so the other readers (BMP, PNG, JPEG, GIF, WebP, PDF) still need a look to confirm they never show a message themselves. Tests should pin down three things: a failing read still shows a box captioned "<path> Error" when not quiet, a quiet read shows none, and libtiff's global handlers come out unchanged.